The conversion queue forgets too much between runs. Only finished conversions are written to the saved queue file, so every task that is still waiting, running, interrupted or failed is lost when the program exits. A conversion that was stopped because the program closed, or one that failed, cannot be run again at all. Nothing tells the page or the left menu when conversion starts or ends, so they cannot animate while work is under way. The wanted outcome has four parts. Every task that was not cancelled survives a restart with its state. Interrupted and failed tasks can be run again from the task menu, and asking the command-line tool to convert such a file again runs it again. The page hears whenever "something is converting" flips.

Right now `SaveQueueFile` skips every task whose row state is not `TASK_DONE` and writes each kept entry with its output path. `StopAll(true)` stops the running transcoder on exit, but that task is never saved, so a restart cannot offer it again. `OnTaskCommand` understands only the move-to-top command. Nothing can take an interrupted or failed task back into the queue. The command-line front end treats any match from `FindTask` as "already queued".

I want the save to write every task that is not `TASK_CANCELLED`, in list order and with its real state. Finished tasks keep their output path. Every other task keeps its source, because a completion that has not been handled yet has no output path stored so far. The header comment should say that waiting and running tasks come back interrupted or failed after a restart. That conversion probably happens in the loader, and I still need to check `AddLoadedTask`.

Retrying goes into a `RetryTask`, which `OnTaskCommand` reaches through a new "重新转码" command. The command-line tool calls it directly when the file it is asked for matches an interrupted or failed task. RetryTask refuses tasks in other states. It also refuses a task whose row cannot be rearmed, because that transcoder is still stopping. When nothing is converting, the task moves to the head and starts. Otherwise it is spliced just behind the running and waiting tasks, so it takes its turn after them, and the page gets `CONVERT_QUEUED`.

For the animation, I'd rather not poke the page from every place that might change things. I'll keep `m_bConvertingNoted` and post `WM_CONVERT_ALLDONE` only when `IsAnyConverting` differs from the last post. NoteConverting gets called from AddTask and StopAll, and probably from Start and the status handlers too. Row destruction moves into a single `Erase`, which tells the host first, and both `ClearFinished` and the removal path use it.

Tests need to pin down several things. The queue file holds the running, failed and done tasks in order, with sources for the unfinished ones and the output path for the done one. Cancelled tasks are never written. After StopAll for exit, the stopped task is interrupted in memory and in the file. After resetting the queue, no stray removal request arrives.